When I move through the app with Tab, I often can't see which control has the keyboard focus. There is no clear ring on the focused control. Keyboard users need a visible accent-coloured ring on whatever has focus, on every screen of the transfer flow, so they can tell where a key will act.

The MainWindow constructor already sets up keyboard handling: it calls Keyboard::installActivation() before it sizes the window and sets the icon. Nothing in it gives focused controls a visible mark. The fix is to draw a focus indicator once for the whole application instead of adding it widget by widget. So I'll call a FocusRingStyle::install() from a new UI/Components header, right after the activation install. That covers every screen and sheet the window hosts, and it happens before any child widget is built. Some controls draw no focus of their own, so the ring probably has to appear on a neighbour or container. How the style reaches those still needs checking.

The tests should walk a destination demonstration through each step. On each step, the focused widget's grab should contain accent-coloured pixels, at least twice the widget's shorter side. The tests should also check that Escape on an open drop-down closes only the pop-up and does not trigger Back or Cancel. Alongside this, the focus-restore logic in the keyboard helper needs to wait until content exists before settling, and to drop pending restores once the user moves. The pairing code field should take focus only while it is still visible.